The replay marker drawn over a playing replay is unreliable. It is drawn straight into whatever graphics state the game's frame left behind: its own matrix push, a reset transform, scissor and blend mode. That is fragile, and it also assumes a drawing device is present. The marker should be drawn over the finished frame from a clean drawing state. When no device can draw, it should draw nothing. It should also sit a little lower, clear of the window's top edge.

Right now Overlay pushes a matrix, sets it to identity, sets a full-window scissor and blend 0, draws the dark backing and the text, then pops the matrix. It never checks whether a render device exists. It also patches only the parts of the state it thinks the game may have changed, so anything else the frame left set, or anything a later frame expects back, can leak through. I'd rather run the marker as its own pass: call rt_graphics_BeginRender, return early if rt_graphics_renderDevice is null, draw, then call rt_graphics_EndRender. That replaces the push/pop and the hand-set scissor and blend with whatever fresh state BeginRender sets up, which I should check in the graphics code. I also need to make sure EndRender after the game's own frame doesn't present twice or clash with the caller.

While I'm here I'll make the int-to-float conversions explicit for scale, textWidth and x. I'll also move y from margin to 2 * margin so the backing rect, which starts at y - margin, no longer touches the top edge. The early return on a missing device skips EndRender, which is fine only if BeginRender with no device needs no matching end; I need to confirm that. A test should pin down that the marker draws nothing when there is no device, and that with a device it appears at the expected top-right position without changing the game's drawing afterwards.